Several small things in the main window feel wrong. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, so undo and redo work only through the menu. Text editing in a cell or line should keep those keys for its own text.

The status bar keeps stale text. After a new table loads, the previous command's summary stays. Clearing the table leaves the first panel, and the file name and encoding, in place.

When the window closes, it stays on screen while the last-state file is written. The duplicate list can open in an awkward spot.

A command that reports file status has nowhere to show it.

Right now the main window wires undo and redo only to the triggered signals of ActionUndo and ActionReDo. Neither action has a shortcut, so the standard keys do nothing. The fix is to give ActionUndo Ctrl+Z and ActionReDo both Ctrl+Y and Ctrl+Shift+Z. The keys should still reach an open cell editor or line edit. I expect Qt's shortcut-override handling in those editors to cover that, but the test has to prove it rather than me assuming it. I'd rather set the shortcuts here in wireActions than in the action definitions, because this is where the undo behaviour is already wired.

The status panels drift because nothing clears them at the right moments. The clearStatus hook that TableCommands calls on a clear empties only status_[1] and status_[2], and status_[0] keeps the last command's summary. I'll clear every panel in status_ instead of listing indices. tableLoaded also needs to clear status_[0], since a summary belongs to the table it ran on. On the table-commands side, clear() should also drop the encoding name and source label, so the file panel has nothing left to show.

The command context has sinks for the status, load status and trace lines, but none for file status, so showFileStatus output goes nowhere. I'll add a file-status sink and wire it here. A non-empty line goes straight into status_[2]. An empty line is taken as "recompute from the document" and calls sourceChanged(). That is probably what rebuilds the file panel from the source label and encoding, though I should check its body. This keeps the panel's content defined in one place.

There are three smaller items. First, the XLSX export lets input run between rows, so other commands have to wait. TableCommands needs the session's CommandGate through its hooks, so tableHooks.gate points at session_.gate. Second, the duplicate list should be placed with the new tool-window placement helper before its first show, the same way the find and Tky2jgd windows are. If it is already visible, it is only refreshed and raised, and its position is left alone. Third, in closeEvent the window should hide before SaveLastState runs. A processEvents call with ExcludeUserInputEvents lets the hide actually reach the screen without accepting clicks during the write. All of this stays inside the existing view_->isVisible() branch, so the condition for saving is unchanged.

For tests, the key test should do the following. Open the demo table, edit a cell, move the current cell elsewhere and focus the view. Then Ctrl+Z should restore the original text and Ctrl+Y should reapply the edit. It should also check that Ctrl+Shift+Z redoes, and that inside an open editor the keys act on the editor's text and leave the table's history alone. Beyond that, a test should check that loading a table empties the first panel, and that clearing the table empties all three panels along with the file name and encoding. Screenshot helpers would let me check where the tool windows land.